The SSE2 JIS pair conversion keeps its own copies of the byte-test and mask helpers that the SSE2 UTF-8 code already has in the shared SSE2 masks header. Its copy of ByteMask spreads the bits more cheaply than the shared one. There should be one set of helpers, used by both conversions, that keeps the cheaper spreading.

The shared header's ByteMask turns bits 0..15 into a byte mask. It broadcasts the low byte and the next byte with two Set calls and joins their low halves with _mm_unpacklo_epi64. The JIS file has its own Load, Set, InRange, Bits and ByteMask. Its ByteMask moves the bits into the low lane with _mm_cvtsi32_si128, unpacks the bytes with themselves, then the 16-bit pairs with themselves, and runs a 0x50 dword shuffle. That puts byte 0 over bytes 0..7 and byte 1 over 8..15 without two broadcasts. I am moving that version into the shared header. The JIS file then includes the header, drops its duplicates and keeps only Store. I am not keeping two local copies, because with both definitions visible in one file the build would fail on redefinitions.

The new form has no explicit & 0xFF. Bits 16 and up land in dwords the shuffle never picks, so callers get the same result as before for any unsigned input. The header comment no longer mentions only UTF-8. A test should compare ByteMask against a scalar loop for all 65536 values of bits 0..15, plus a few inputs with higher bits set. It should also run both conversions through their existing round-trip cases.